Starting a recording within the same second as an earlier one currently wipes the earlier file, because both get the same time-stamped name and the file is truncated. A recording made moments ago is silently lost. Each start should keep its own file, so the earlier one survives. Also, when a write to the recording fails (for example on a full disk), the payload is dropped and recording goes on, leaving a file with gaps and no warning. Such a failure should end the recording, release the REC button, and tell the user why, once.

Right now `ToggleRecording` builds a name from the local time with `RecordingFileName` and hands it to `CreateRecordingFile`. That function opens the file with `O_RDWR | O_CREAT`, takes an OFD read lock, and then calls `ftruncate(fd, 0)`. The lock comes before the truncation, so a file that a cooperating writer holds under its own lock is left alone. Any other existing file of that name is emptied. The name only has one-second resolution, so stopping and restarting REC within a second destroys the recording that was just made. The truncation is deliberate, but the file being truncated is our own earlier output, which is the file the user least wants to lose.

I want to stop opening existing files at all. Adding `O_EXCL` makes the open fail with `EEXIST` whenever the name is taken, and `ftruncate` can then go, because the file is always new. On `EEXIST` I retry with "<stem>_2.mp3", "<stem>_3.mp3", and so on, where the stem is the name up to the last dot. I stop at a fixed ceiling of 99. That keeps the retry loop bounded if a directory is full of such names. Past the ceiling, `CreateFreshRecordingFile` returns -1 and `ToggleRecording` leaves REC off, as it already does when creation fails. The loop only continues while errno is `EEXIST`. Any other failure, such as permission denied or the lock being refused, ends it immediately rather than trying 98 more names. A folder with the recording's name also gives `EEXIST` under `O_EXCL`, so it gets a suffixed name too.

This also changes the case of a file locked by another program. It used to leave REC off. Now the open never reaches that file, and the recording goes to "_2". Its contents are still untouched, which was the point of that guard.

For writes, `WriteRecording` currently ignores the result of `WriteAll`, and the comment says a full disk loses the payload and the next one is retried. That produces an MP3 with holes. I make a failed write end the recording. Under `lockRec`, I save errno straight away, before `close` has a chance to disturb it. I then store `m_bRecording = false` and close the file. The close logic in `ToggleRecording` moves into a small `CloseRecordingFile` helper that expects the caller to hold the lock, so both paths share it. After releasing the lock, I post the REC button up and show a warning built with `strerror_r` and converted with `Utf8ToCp932`, so the UI calls are not made while holding the mutex. Later payloads return early because `m_bRecording` is false, so the user sees one message and not one per packet.

The existing tests need changes. The same-second test should expect three files: the original name, "_2" and "_3", each with its own contents. The folder-in-the-way test must now occupy every name up to 99 to keep REC off. The locked-file test should check that "_2" receives the new data. The close-race test reuses one name each round, so it has to unlink the file between rounds. Otherwise later rounds would go to suffixed names.

A new test should swap the recording fd for `/dev/full` with `dup2`, write twice, and check four things. Recording should be off and `hRecFile` should be -1. The button posts should be exactly down-then-up. There should be one message. The file should hold only the bytes written before the failure.